The comment on the helper that formats sizes for the refusal message is wrong. It says whole numbers print in full and others in %g form, but the real split is by magnitude. Two lines also run past the column limit. The comment should state the actual rule, and the code should be laid out more readably, without changing any output.

Today `size_text` calls `std::to_chars` with `chars_format::fixed` and precision 0 when the value is below 1e15. Otherwise it uses `chars_format::general` with precision 6. So a fractional value below 1e15 would be rounded, not printed in %g as the comment claims. In practice the values are sides, probably produced by `bitmap_side`, which rounds and clamps to at least 1, so they are whole. The accurate description is that sides print in full below 10^15, and larger ones and infinity print in %g form. Infinity takes that path because `inf < 1e15` is false. The output stays locale-independent because `to_chars` ignores the locale.

I'll fix the comment and fold the two `to_chars` calls into one. The format and the precision are each picked by the same `value < 1e15` test, which removes the duplicated buffer arguments and the overlong lines. `bitmap_side` only gets wrapped onto several lines. A test should pin the output as unchanged: a value just under 1e15 printed with all its digits, 1e15 printed as "1e+15", and infinity printed as "inf".